Every element of a document carries its own pointer to the element a tap-off unit is attached to, although only tap-off units use it. I want that cost gone from ordinary elements, with unchanged behaviour. A copied unit must come out attached to nothing, and its comment and other texts must still change without touching the original.

Today CDev holds `m_attached` as a plain member next to the neighbours, so every element pays for it. The element record reader also writes the field directly, both when it clears a tap-off unit and in `AttachTapOffUnits`. `CElementExtras` already exists for data that few elements carry, kept behind one pointer that is null while everything is empty. The attachment belongs there rather than in a new side structure. `GetAttached` and `SetAttached` keep their names and forward to the extras, and the reader goes through `SetAttached` instead of touching the field.

The copy constructor of the extras copies the texts, the suffix and the part record, never the attachment. If the source has only an attachment, the copy allocates nothing. The test should pin down that a copied unit reports no attachment. It should also check that setting the copy's comment and attachment leaves the original's comment "first" and its host as they were, since the texts are shared. Finally, setting the original's attachment to null must not drop its comment.